When the program closes in edit mode and saving the catalogue trees fails, nothing tells the user. The error is swallowed and the program exits, so the tree edits are lost without a word. On a failed save at close, the user should be told and should be able to try the save again, close without saving, or cancel closing.

Today SaveTreesAtClose returns void. It builds a Query with DBCrate on connection_, calls hooks_.saveTrees, and catches every exception silently. The caller cannot learn that the save failed, and the user cannot stop the close. I am changing the function to return bool. The hook will report success itself and will no longer take a query, so the work of running the database now sits on the tree side. The tree side probably has its own lock handling now that its save code uses a no-wait lock. The close handler that calls this still needs a look, to make it honour a false result and keep the window open.

I am putting the retry in a loop around the hook rather than inside the hook, so the choice stays with the shell's Prompts. I add AskAfterFailedSave with three outcomes. Retry runs the save again. Discard logs the loss and returns true. Cancel returns false. A std::exception message goes to the log. A save that is not in edit mode, or that has no hook, still returns true. Tests should use fake prompts to check each of the three choices, a retry that then succeeds, and that a successful save never shows the question.